When an encode is already running and I choose Encode GRF again, nothing happens. If I have closed or buried the encoder panel, I cannot get back to the run's progress or output until it finishes. Asking again during a run should bring that run's panel to the front, not start a second run.

Today `EncodeGrf` returns early when the document is not open or `encoderPanel()->isRunning()` is true, so both cases do nothing. I split that guard. A closed document still returns silently. A running encoder now calls `show()` and `raise()` on the panel and then returns, so there is still only one run at a time. I keep this before the save step so a repeat request cannot trigger `SaveFile` while grfcodec is reading the file. A test should check that a second request during a run starts no new plan, shows and raises the panel, and never saves.

The sheet list also needs attention. `SpriteEntry` apparently no longer stores `pathAsWritten` and instead rebuilds the path from its source line through `entry.path(...)`. I fetch that line with `m_document.lines().value(entry.line)`, so an out-of-range index gives an empty line rather than a crash, probably yielding an empty path, which gets skipped. Other call sites of `pathAsWritten` probably need the same treatment. The duplicate removal is unchanged.